A few source files don't match the project's formatting rules. Includes are out of order: the related header's helpers sit apart from the rest, and project headers aren't alphabetical. Some statements run past the line-length limit. These files should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file the "base/text.h" include sits in its own group right after the file's own header, ahead of the standard library headers. The formatter's grouping puts it with the other project includes after the standard headers, sorted alphabetically, so it belongs just before "reports/department_line.h". In SeriesName the concatenation of the hospital code and department code is split at the assignment. The right side is still longer than the column limit allows. The formatter wants the break after the " · " operand, with the continuation lined up under the start of the expression.

This is purely cosmetic. SeriesName builds the same string from the same column ranges, and the include set does not change. The department line file and the import run file need the same include reordering and line wrapping. Behaviour doesn't change, so no new test is needed. Existing tests, plus a formatter check run against these files, will confirm the result.